Posting a desktop notification can leave its "taken" callback unanswered: if the session bus connection breaks while the request is still queued, the request is silently dropped. Connecting also runs on the caller's thread. Every notification should get exactly one answer, and callers should never block on connecting.

Today send_notification wraps taken in answer_once. It answers false if the task throws, and also if post_to_session_bus returns false. That return reports failure to connect or a missing wake fd, and the connect runs on the posting thread under the bus mutex. When serve ends because the connection broke, it just clears the queued tasks, so any notification still waiting never hears back. The same answer_once and try/catch boilerplate is repeated in add_tray_icon. I am moving connecting onto a bus thread that starts with the first post and is then kept. Each queued entry will carry a fallback that runs when the bus cannot be reached, so failure is reported on the bus side rather than through a return value.

With that, the per-caller wrapping belongs in one shared helper, post_request. It takes the task and the callback, and answers once: from the task, from a throw, or from the fallback. send_notification then just forwards clicked and taken. post_to_session_bus no longer returns anything useful, so remove_tray_icon drops its void cast. Tests should pin down these cases. With no session bus, taken(false) arrives exactly once. A notification queued when the connection drops still gets false. A throwing send answers false once, never twice. A later post after a failure tries to connect again.